Choosing a part's writer is currently spread across the part classes as a virtual method on every part type. Because of that, the part layer is coupled to the XML writer code even though a part never needs to know how it is written. Writer choice should live beside the writers in one place, keyed on the part's kind. Saving and the tests should work exactly as they do now: a writer for standard packages only, and none for other formats or unhandled kinds.

Today xml_part_t declares a virtual create_output_resolver, and each derived part overrides it. Most overrides call the protected create_writer_ template, which sets a writer only for standard_package. The workbook and pivot table overrides instead build their writer from a non-const part, because that writer empties the part's relationships. The definitions are already gathered in one writers source file, but they are still member functions, so the part headers have to declare them. I plan to replace them with a single free function, create_output_resolver(xml_part_t&, file_format_enum). It returns early for any format other than standard_package and switches on part.get_kind(). A small helper static_casts the part to the class named by its kind and installs the writer. That means set_output_handler has to become public.

Keeping the virtuals is the alternative, but it is exactly the coupling I want to remove. The workbook and pivot table cases must still take the part as non-const, while the others take it as const. Every caller has to change, including excel_resolver::save_part__ and the tests, and each needs the part_writers.h header. The tests should pin down three things: grid_entity leaves no handler, standard_package gives a worksheet_part_xml bound to that exact part, and a theme part, probably an unhandled kind, still gets no handler.